The common dialogs module can only ask the user for files to open or a name to save under. Some features need the user to pick a folder, and there is no way to do that today. Add a modal folder chooser that behaves like the file dialogs: it opens over its owner, starts in a given folder when one is supplied, returns the chosen folder's full path, and can be answered by tests without blocking.

Right now the module shows one QFileDialog, and ModeFor sets its file mode from the request: AnyFile for saves, ExistingFiles when OFN_ALLOWMULTISELECT is set. A test handler held in a function-local static can replace the real dialog. I could try to fit folders into FileDialogRequest with another flag. I won't. That request carries save/flags semantics and returns a vector. A folder pick always yields exactly one string, so a separate request type (owner, title, directory) with a string out-parameter is clearer for callers. I'll give it its own static handler, built the same way as the file one, so tests can install and clear each independently.

The real path uses QFileDialog in Directory mode with ShowDirsOnly, and it sets the starting directory only when one is given. An empty value therefore leaves Qt to pick its own. `chosen` is cleared first, so a cancel never leaves stale text. A rejected dialog, an empty selection, or an empty path all return false. The header needs the new declarations and an updated top comment. A test should install a handler, check that it receives the request and that its answer is passed through, then confirm that clearing it restores the real dialog.